The screenshot program that renders the documentation images no longer matches the interface. The filter box now searches the whole drive by default, so the existing "files of Work ending in .csv" picture no longer shows what its caption says. Several newer features have no picture at all. These are the destination dialog opened inside a folder with its "Up" row, a drive-wide search limited by a minimum size, the tooltip on a drive node, and a refusal message that gives its reason on a second line. The images should again show each of these states as users will see them.

The program builds a main frame over a prepared document, puts it into known states, waits with settle, and writes PNGs through save, combining each result into ok. Today the filtered-list shot selects the "Work" folder and types "*.csv". The filter box now has a scope combo, and per the recover test index 0 searches the whole drive and is the default, while index 1 restricts the filter to the folder shown. So that picture would now show drive-wide results. I set scope to index 1 before typing and return it to 0 afterwards, so the next shots start from the default.

For the drive-wide search I type "*.txt" and put "1K" into the minimum-size field. The search is probably deferred until typing pauses, since the test waits on search_pending, so I settle longer, 600 ms, before saving. Then I clear both fields and settle again so the list is back to normal before the later preview shots. Waiting on search_pending would be tighter, but the program relies on fixed delays everywhere else, and I keep to that.

The destination dialog now separates selecting a folder from entering it, and it shows an "Up" row first inside a folder. I build one with drives "/" and "/tmp", call offer("/usr"), and select row 1 if the list has more than one row, so the edit box shows the selected subfolder. Guarding on count matters on a machine where /usr has no subfolders. The tooltip has no widget I can grab directly. I send a QHelpEvent of type ToolTip at the centre of the drive node's rect to the tree's viewport, which the frame's application-wide event filter probably handles. Then I save whichever visible top-level widget inherits QTipLabel and hide the tip. Matching on that class name is fragile, but if nothing is found the shot is simply skipped rather than failing. The refusal picture is a plain QMessageBox warning with a sample two-line text, parented to the frame.

I also need includes for QComboBox, QHelpEvent and QToolTip. The check is that every new file is written and ok stays true. The filtered shot should show only folder-local .csv rows, and the drive-search shot should show found files with their folders.